Choosing the depot's record in the service history window freezes the program. Opening the depot, counting, listing and reading each chosen entry all happen on the interface thread, so a slow or distant depot leaves the window unresponsive, sometimes for a long time. A large record is also listed in full. The window should stay usable while the depot is read. It should show that reading is under way, list only the newest part of a big record and say how much matched, and report an unreachable depot in place. Exports and job sheets from the depot must still work.

Today, when the user switches the source to the depot, ChooseSource builds a DepotStore, or reuses it if the address is unchanged. It opens the store under a wait cursor and, if that fails, posts a status error and flips the source back to this computer. After that the depot store becomes m_reader. Everything that follows goes through it synchronously: the model's listing, ShowCount's m_reader->Count, and ShowEntry's m_reader->Get for each row the user selects. Each of those can wait on the depot, which may be slow to reach, and each typing pause in the filter repeats the whole cost. The freeze is built into the design, not a slow spot I can tune.

My plan is to stop treating the depot as a live reader. Instead I keep a HistorySnapshot of what has been read so far and let it be the reader the model and ShowEntry use. A listing comes from ListDepot(address, filter, limit) on a background job via RunInBackground. The result, a HistoryListing carrying entries, the matching and total counts, the filter and any error, is handed back to the UI thread and stored in the snapshot. Details for one entry come from a separate background read, ReadDepotEntry, and are added to the snapshot once they arrive. ShowsDepot tells the code paths which mode they are in, so the local store keeps its existing direct behaviour. I cap a listing at DEPOT_LIST_LIMIT, 5000 of the newest entries. When fewer entries are listed than matched, the count says so and points the user to the filter.

Stale results are the main hazard. Each listing request bumps m_listing and captures that value. A result only lands if it is still the latest and the window is still showing the depot, so a slow early listing cannot overwrite a later filter. Entry reads capture the same counter. They also check that the current row still holds the id before showing anything, so a late answer for a row the user has left is cached but not displayed. A failed entry read is not cached, so selecting the row again retries. ShowListing keeps the previously chosen id selected if it is in the new list. Otherwise it falls back to the first row, or to ShowEntry(-1) when the list is empty.

Errors move from a status message and a forced switch back to local history into the window itself. An unreadable depot shows a short text in the count label with the real error in its tooltip. The details pane shows the unreachable message, or a "reading" placeholder while details are on their way. ChooseSource no longer touches the network at all. It only remembers the address and makes the snapshot.

Exports and the job sheet need the whole record, not a snapshot. For those, WithDepot opens a short-lived DepotStore of its own under the wait cursor and passes it to the action, reporting failure as before. That keeps them blocking, but only on an explicit user action, which I think is acceptable. Background jobs capture `this`, so the application's ExitInstance must call WaitForBackgroundJobs before shutting down. I still need to check how RunInBackground guards against the window closing mid-job. The header swaps the DepotStore forward declaration for HistorySnapshot and gains the new members.

Tests should pin down several behaviours. An older listing that finishes after a newer one is dropped. The "showing N of M" text appears when the cap cuts the list. The chosen entry survives a refresh. A details result for a row no longer selected does not replace the pane. A failed entry read shows the unreachable message and retries on the next selection.